Switching the interface language at runtime leaves parts of the UI in the old language. Combo box entries, such as the key-set choices, the lighting effect list and the preset colours, keep the text they were given when filled. The same goes for edit placeholders like the key-capture hint and the repeat input, and for some tool tips. When the language changes, these should follow it just as labels and window titles already do.

Today applyTo reads the dynamic properties textId, tipId and titleId on a widget and sets its text, tool tip or window title from text(). Callers fill combos with addItem(text(id)), set placeholders with setPlaceholderText(text(...)) and set tool tips with setToolTip(text(...)). That stores only the translated string and drops the id, so reloadText has nothing to re-apply. I want the id kept wherever the string is shown. For edits, a placeholderId property sits next to the existing ones, and applyTo writes the placeholderText property from it. setTipId and setPlaceholderId store the id and apply it at once, as setTextId does. Combo items need more than a property on the widget, because each item has its own text. So each item keeps its id in a dedicated item-data role, kTextIdRole, and applyTo walks a QComboBox's items and re-translates every item that carries an id. Items without an id, like the numeric custom groups, are left alone. Keeping the id in its own role leaves Qt::UserRole free for callers' data, and addTextItem takes that data too.

The setters must return early on a null widget, because callers pass the result of child lookups directly. Callers that compose text themselves, like the key name title and the numbered recoil tables, still need their own LanguageChange handling. A test should switch languages and check that combo item text, placeholder text and tool tips change. It should also check that item user data and items without an id stay the same.